When two bingo layout windows are open in different modes, switching between them leaves the toolbar and status text showing the mode of whichever window set them last. The main window also does not treat the newly activated window as its active editor. Activation should fix all three: the toolbar and the "... MODE - Click '?' for options" status text should reflect the activated window's mode, and that window should become the active editor. Likewise, in text mode the first rich-text field should become the live editing target, and font choices made in the main window, such as bold, should reach it and mark the layout as changed.

Today the toolbar state and the status text are probably pushed only when a mode command runs, through EDITLAYOUT, FORMVIEW or EDITFORM. Activating a window with ACTIVATE does not replay that state, so with one window in SELECT MODE and another in PREVIEW MODE the toolbar lies after each switch. The shell's OACTIVE is also probably not updated on activation. That matters because font handling such as CHECKFONT goes through the active editor. The fix is to have activation reassert the window's current mode, using the same routine the mode commands use, and to set OACTIVE. Keeping a separate "activation" path for the toolbar would risk drifting from the mode commands.

For text mode (NMODE 2), the window needs a notion of the rich-text control currently being edited. The natural default is the first rich-text slot, which in the five-kind test layout sits at SLOTS().AT(1). Entering text mode should enable that control. Returning to SELECT MODE should disable it again so it behaves as a placed object rather than an editor. The main window's font check then has to route LBOLD and similar settings to that control when the active window is a bingo window in text mode, and set LCHANGE so the layout counts as modified. I still need to check how CHECKFONT currently finds its target and whether other editor windows rely on it.

For edge cases, activation must work for a window whose mode was set while it was inactive, since second goes to PREVIEW MODE before first is activated. A layout with no rich-text slot should leave the selection empty rather than crash.

The tests should pin down the following. After each ACTIVATE, OACTIVE equals that window. The toolbar buttons 13121 and 13123 match that window's mode, and StatusMode shows the matching SELECT or PREVIEW text. In text mode, the selected rich edit is slot 1's control and it is enabled. LCHANGE goes from false to true after a bold CHECKFONT. Going back to EDITLAYOUT disables the control again.